On the settings screen, the Leaderboard and Achievements buttons sit close together, 92 apart. A tap near the edge of one can land on its neighbour and open the wrong Game Center view. Each button should answer every tap inside its own picture, right up to the edge, and never a tap meant for the other.

The two data buttons in SettingScene are stacked vertically, with the achievements button below the leaderboard button. Their touch areas probably reach past their pictures, for example through a padded hit rect meant to make small buttons easier to hit. If so, in the gap between them the two bands overlap. A tap just inside the top edge of the lower picture could then be claimed by the upper button, or the reverse, depending on which item the menu tests first. I'd rather bound each button's hit area by its own rect() than shrink both paddings by a guessed amount. Clamping to the picture means neither button can steal a tap from the other, while each still fills its picture completely. I also need to check that the pictures themselves don't overlap after layout, or no hit rule can separate them.

The test opens the settings screen and first sends one setup tap, at 478 569. It then fetches both buttons by kLeaderboardTag and kAchievementsTag and asserts that the lower rect's max Y is below the upper rect's min Y. Next it taps at x 244, one point inside the lower picture's top edge, and expects "achievements" as the last service call. Finally it taps one point inside the upper picture's bottom edge and expects "leaderboard". Tapping one point in from each edge pins the boundary exactly, not just the centres.